The widget sources no longer match the project's formatting rules. Some includes are out of alphabetical order, for example the RandomTickets header in the smart-pick tab. Some single-line `if` statements run past the column limit. Run the formatter over these files so the code style is consistent again and later reviews show only real changes. Behaviour must not change.

In SmartPickTab, the include of "smart/widgets/RandomTickets.h" comes before the common/ and data/ headers, which breaks the alphabetical grouping. Two single-line `if` statements also run past the line limit. One is in ClassifyHotCold, where the optional from ReadNewestDrawings is moved into drawings. The other is in TickedNumbers, where each checked hot box pushes its number. The sibling files have the same problems: includes are misplaced in the analysis window, the main window and the combination tab, and several long statements and `if/else` pairs sit on one line. Most likely these files were edited without running the formatter.

The fix is to let the formatter's output decide the layout rather than tidy by hand, so the result matches what a format check will accept. That means sorting the include blocks, putting the body of an `if` that overflows onto its own line, and leaving short ones such as the `hide()` loop alone. No logic should change. The failed-read handling still leaves drawings empty, so every number counts as both hot and cold, and the bounds 1 to kHotColdBoxes stay as they are. The only check I need is that everything compiles the same and that a format check over these files passes. Moving includes could in principle expose a header that relies on an earlier include, so a full build is worth running.